The GUI has several problems. Without a display, the program aborts with a misleading Qt hint about reinstalling. An error box raised at start-up can end up hidden under the main window when no window manager runs. Ctrl-C or SIGTERM does not shut the server down cleanly. The program should tell the user plainly what is missing and suggest --console instead. Error boxes should always be visible, and both signals should stop the server and exit with status 0.

Today ShowError calls open() on a window-modal QMessageBox parented to the main window. RunWindow probably calls start-up before the window is shown. So a bind failure during FormCreate opens its box before there is anything to sit over, and without a window manager nothing raises it. Instead I make the box application-modal, then show, raise and activate it, and I show the window before start-up runs. The call still does not block. For a missing display, Qt's fatal message calls abort(). I install a message handler that holds back the non-fatal start-up messages. On the fatal one it prints that no display was found, names --console and exits with 1.

For SIGINT and SIGTERM I want a signalfd with a QSocketNotifier rather than a plain handler, since the handler could not safely touch the server. A signalfd only works if every thread blocks the two signals. RunWindow therefore has to block them before any thread starts, and its header comment should say so. Tests should check that the error box is visible and modal after show and FormCreate.